The to_string benchmark still sets a global precision before parsing its operand. It caps that precision at a fixed maximum, which the file describes as the capacity of the largest precision. The library apparently no longer needs a preset precision for integers, so this setup is stale and misleading. The benchmark should just parse and time the conversion at 4,096 and 65,536 bits.

Right now bignum_to_string calls big_set_precision with the smaller of bits / 4 and max_precision. A local constant holds that cap, 16383, and the comment says this gives a capacity of exactly `bits` where the precision allows. Only after that does it parse the hex operand into a bignum::integer. The file header also says 65,536 bits is the capacity of the largest precision. That setup assumes integers are sized by a global precision setting. The rest of this work probably removes that assumption, and big_set_precision may go away or stop affecting integer. I still need to check which it is.

I'll drop the call, the constant, the comment and the header remark together so nothing points at a cap that no longer exists. The require_decimal check against GMP's text stays before timing. It confirms that a 65,536-bit operand still round-trips to the right decimal without any preset precision. If std::min was the only reason for an include, that include could go too. It's worth a look.